The test suites slow down and repeat themselves. The Qt window tests run the same outcomes over and over: Yes and No for the missing-destination box, a finished run and no finished run for the background mouse move. They also check the detail text where the walk stopped. These are decisions the window model already makes and can check without a real window, so the costly GUI runs add little. Meanwhile every test builds its examples path straight from the compile-time source-folder macro. I want each GUI test to check only its wiring, the model-level branches covered once in the model tests, and all tests to find the examples folder in one shared way.

Today `Form1Test` has parameter tables in two places. `missingDestinationAsked_data` feeds the answers 6 and 7, and the test checks for both that the box text, style 36 and title are right. It then checks whether `/new/sub/22222222002/X5.txt` and `/new` exist and what `Label3` reads. `mouseOverBackgroundClearsFinishedMessage_data` does the same with a finished run against a label set by hand to "そのまま". Each row starts a real window, builds three files and drives the Qt event loop. The No row and the no-finished-run row only prove things the model decides on its own. The Qt layer just passes the answer or the pointer move through.

The model tests already cover Yes and No. `MissingLevelsAreCreatedTopDownOnYes` and `NoCreatesNothing` exist there, and `NoCreatesNothing` also checks that the message line stays empty. So in the GUI test I keep one Yes run. It shows that the box appears with the right text, style and title, that the answer reaches the model, that the output file appears and that the done message shows. I drop the `/new` existence check, because the file check already implies it. For the background move, the GUI test keeps only the finished-run path. That proves a plain pointer move over the picture reaches the model and clears the line. It uses `QTRY_COMPARE` against an empty string and confirms `MessageClearPending()` is false afterwards. A short comment in each test says where the other branches are tested, so nobody adds them back.

The no-finished-run branch needs a home on the model side. I'll add a plain model test that loops over run and no run. It calls `OnBackgroundMouseMove` twice and compares `messageLineHistory` before and after. The expected history grows by exactly one empty entry only after a run. That pins two things the GUI row never checked: the line is cleared once and not on every move, and with no run the line is never written. `MessageClearPending` must end up false both ways.

I also drop `detailsTellWhereTheWalkStopped` from the GUI suite. The out-of-order-marker walk is a conversion matter, and `WindowRunWalkTest` covers sections after such a marker. I still need to check that some model or conversion test pins the exact detail wording, the warning count line and the "-> X5.txt" line. If none does, I move those lines there instead of losing them.

While in the model tests, I'll fix a cost there too. `WindowRunTest` is parameterised over worker counts. But the folder-failure checks, `NoCreatesNothing` and `EmptySelectionStillCreatesLevels` all stop before any worker starts, so every parameter runs the same code. A small fixture with one worker fits them better, and a comment says why the count doesn't matter.

Last, the suites spell `TECRIS2NX_SOURCE_DIR` in different ways. Some concatenate string literals, some wrap it in `std::string`, one uses `QStringLiteral`. I'll put one shared helper in the test support folder that returns the source folder as a C string, and move every use to it. That covers `kSource` in the command and log tests, the memory file system seeding, `ExamplesFolder`, the section-A example, the warning-count examples and the GUI copy of `12345678.006`. Once all tests go through the helper, only one place needs to change if the folder ever comes from somewhere other than a compile-time define. Code that relied on literal concatenation now needs an explicit `std::string`, or `QString::fromUtf8` on the Qt side. The helper's header and its build wiring still have to be added.